The rigor-step test's fake classifier builder returns success but writes no model file, unlike the real builder. The rigor step should be able to rely on that model file existing, so the test's stub needs to behave like the real tool.

Today the test registers "buildMEClassifier" as a lambda that ignores its arguments and returns 0. The real builder leaves a model file on disk. Other code probably now checks for or reads that model before the rigor search runs, so a stub that only returns success no longer matches what the pipeline expects, and the test would fail for the wrong reason. I could make the rigor step tolerate a missing model, but that would weaken production behaviour just to fit a test. Making the stub act like the real tool is better.

So the stub walks its argument vector and finds any path ending in "model.pt". Arguments may come wrapped in double quotes, so when a path starts with a quote I strip the first and last character before writing. Then it writes a small placeholder file there. The test should still check that the search count and a failed search status fail the run, now with the model file in place.